The command-line `render` output currently looks like the editor's drawing surface: white paper, grid lines, and round LEDs drawn in the editor's colours. That is fine for documentation of the editor, but anyone previewing what a pattern will look like on the actual display gets a picture that does not resemble the sign. Make `render` produce, by default, a picture that looks like the lit sign: round LEDs glowing on a dark ground, dim unlit LEDs, and no grid lines. The current editor look must still be available with `--style editor`.

Today `render` has only one look. At the default scale of 8 a frame of the small test pattern is 3 × 8 + 1 by 2 × 8 + 1 pixels, so two frames come out 58 by 17. The extra pixel comes from the grid lines, and the pixel at (0, 0) is the Line colour. LEDs are discs on Paper, with white corners. At scale 1 each LED is one pixel, and small scales fill the whole cell as a square. Most of the existing tests in this file check that look, and they rely on it being the default.

I want the default to show the sign as it shines, and the editor look to become something you ask for. Users who want the editor's picture will type `--style editor`. In the new default there are no grid lines, so a frame is exactly columns × scale wide. Two frames of the small pattern at scale 8 give 24 + 8 + 24 = 56 pixels wide and 16 high, still a cell apart. The colours are an amber lit LED (255, 190, 30), a dim brown unlit LED (58, 42, 22), and a near-black ground (18, 18, 18). Unlit LEDs stay visible, which is how a real sign looks when it is off. I could have kept the editor look as the default and added the sign look as the opt-in. But the point of this work is that a preview should resemble the display without extra effort. I also prefer one named style over a separate flag for each colour, because the two looks differ in geometry as well, not only in colour.

The awkward case is small scales. A disc smaller than about four pixels turns into a ragged blob. So from scale 4 upward the LED is round, and below that it fills the cell as a square, matching the way the editor style already treats small cells. At scale 4 the two-frame picture is 28 wide and the centre pixel (2, 2) must be lit. At scale 3 with frame 0, the corner pixel (0, 0) must be lit, because there the cell is square. At scale 8 the cell's corner (0, 0) must be ground, which shows that the disc really is round.

The existing tests that check editor geometry, colours and grid lines all need `--style editor` added, or they would start failing against the new default. This applies to the scale-1, scale-3, default, one-column and scale-20 renders. It also applies to the oversize refusal. That test's message names 16321 × 16321 pixels, which is the editor's size with the extra grid-line pixel. The sign style would size the same pattern differently, so I pin the style there to keep the message exact. I still need to look at the render-then-import round trip at scale 1. I have to check whether import reads the sign colours correctly, or whether that test should also ask for the editor style.

The new test should pin down several things. It should check the default size with no grid. It should check the lit, unlit and ground colours at specific pixels, with the lit pixels at (4, 4) and (44, 4), an unlit pixel at (12, 4), and the ground at (28, 4) between the frames. It should also check the threshold where a round LED becomes a square cell, below scale 4.

Beyond the tests, the option parsing has to accept `--style` with at least `editor` and reject unknown values with a clear error. The command's help text should also mention the new default.